Now that an installed copy keeps the user's settings and saved games in a data folder apart from the program's shipped files, users have no way to see from the program where their data actually lives. The Version (about) window should show that folder. It should be shown so the user can copy the path, even when the path is longer than the window is wide.

The VersionView constructor builds a vertical layout: title, version and a requirements label, then a row of buttons. Nothing in it tells the user where files are kept. With the front end now taking a ProgramFolders pair, the data folder and the assets folder can differ, so "next to the executable" is no longer a safe guess. I'll add a heading and the path under the requirements label, before the buttons. The path comes from DataFilesFolder(frontEnd.app().folder), the same helper the CLI's --version output uses, so both report the same place. That means including program_folders.h and front_end.h.

A plain QLabel would be the obvious choice, matching the labels already there, but a long path would be clipped or widen the window, and selecting label text is awkward. Instead I'll use a read-only, frameless QLineEdit. It scrolls, allows copying, and I set the cursor to position 0 so the start of the path shows. A tooltip carries the full text. I'll give it the object name "dataFolder". A test can then build a FrontEnd with separate data and assets folders, open the Version window, and check that the field reads the data path plus "Data/Files".